The file-system seam handles only a working folder, folder creation, whole-file reads and writes, and the executable path. Callers also need to take a path's folder part, list the plain files in a folder, delete a file, and find where per-user program data belongs on each platform. They need this without touching std::filesystem or environment variables themselves.

Today the header declares working-folder, folder-creation, whole-file read/write and ExecutablePath helpers, all on std::u16string paths with the native conversion hidden in the implementation. I am adding four helpers in the same style so callers stay platform-neutral. ExtractFileDir is pure string work. On Windows it splits at the last backslash, slash or colon; elsewhere only at a slash. It returns empty when there is no separator, and it drops the trailing separator. ListFiles walks a directory_iterator with error codes and keeps regular files only, so an unreadable folder gives an empty vector instead of throwing. RemoveFile reports false both for failure and for a missing file.

UserDataFolder uses LOCALAPPDATA and falls back to APPDATA. On other systems it uses XDG_DATA_HOME only when that is an absolute path; otherwise it uses HOME plus ".local/share". It returns empty when nothing usable is set. The header needs <vector>, and the implementation needs <cstdlib>. Tests should pin down paths with no separator, a colon-only drive prefix on Windows, listing that skips subfolders, a relative XDG_DATA_HOME being ignored, and removing a file that does not exist.